The export footer at the bottom of the settings pane takes the whole extraction view model, even though it only needs a small slice of it. It needs the export run state and its actions, the export settings, the loaded video's metadata and source, and the captured times. That coupling makes the footer hard to build and test on its own, and it ties every widget to one large object. The footer should depend only on the pieces of state it actually reads or drives. Its visible behaviour should stay exactly as it is now.

Right now ExportFooter holds an ExtractionViewModel reference. Every display it makes comes from that one object. showSummary reads currentMode, metadata and isRunning. showRun reads progress, progressFraction, sourceURL, exportSourceURL and statusMessage. showButtons reads canExport, lastExportedURLs and exportUnavailableReason, and showUnrevealed reads unrevealedFolder. The constructor wires the export, cancel and reveal buttons to startExport, cancelExport and showInFinder on the view model. It also subscribes to its own change signals, plus settings() and captures() for the rest.

The view model is being split into focused parts, and the other call sites show the new shape. Tests now reach video() for sourceURL and unloadVideo, and exportControl() for canExport, currentMode, buildRequest, startExport and progressChanged. LeftPaneView takes a LoadedVideo, CapturedTimes and ExportSettingsModel directly. The footer should follow the same pattern. Its constructor will take an ExportControl by mutable reference, because the buttons call its slots. The settings, the LoadedVideo and the CapturedTimes come in as const references.

I could keep one aggregate reference and only change the accessor paths. That would keep the footer tied to the whole model, which is exactly the coupling I want gone. Passing the parts directly lets a test build a footer from just those four objects. I will store only control_ and video_ as members, because the show functions only need those at call time. Settings and captures are used only to connect signals in the constructor, so there is no need to keep them. Every member-function call on them is a const getter or a signal connection, so const is enough. connect accepts a const sender, so the const references work for signals.

Each method call maps across by where the data now lives. Metadata and source URL belong to the video. Mode, running state, progress, status, availability, exported URLs, the unrevealed folder and the export's own source URL belong to the control. Signal subscriptions move the same way. metadataChanged and sourceURLChanged now come from LoadedVideo. isRunningChanged, progressChanged, statusMessageChanged, canExportChanged, lastExportedURLsChanged, exportSourceURLChanged and unrevealedFolderChanged come from ExportControl. manualTimesChanged comes from CapturedTimes. I have to keep every existing subscription for both showSummary and showButtons, because the unavailability reason depends on all of those inputs. One subtle case is the other-video progress line. It compares the control's exportSourceURL against the video's current sourceURL, so a sourceURLChanged from the video must still trigger showRun and showButtons. The includes swap the view model header for the four state headers, and the footer's header needs forward declarations for the four types.

Whoever constructs ExportFooter, probably the settings pane, has to pass the parts instead of the view model, presumably through the view model's accessors. That site still needs a look. I also need to confirm that ExportControl exposes progressFraction, exportUnavailableReason and unrevealedFolder with the same return types as before. In particular, progress and unrevealedFolder are bound to const references to optionals here.

A test should build a footer from standalone parts and check a few things. The summary hides while a run is in progress or when no mode is complete. The reason line updates when the output folder is cleared. Changing the loaded video during a run switches the progress line to name the export's video. These behaviours should match what the footer did before the split.